The font picker ignores the minimum and maximum sizes the caller asks for. It also offers bold and italic variants that a font does not really have and only simulates. Users should see only whole sizes in the allowed range and only the styles each face truly provides.

Right now QtPlatform::fontDialog accepts minSize and maxSize but leaves both parameters unnamed and drops them. It calls QFontDialog::getFont with the initial font and dialogParent(), then returns the font if ok is set. QFontDialog has no way to restrict sizes, so the user can pick any size. It also lists synthesized bold and italic faces. A wrapper around it cannot fix either problem, so I'm replacing it with a dedicated FontChooser dialog. The chooser takes the initial font, the size bounds and the parent. It lists whole sizes from minSize to maxSize and only the styles each family actually has. fontDialog then just runs exec() and returns selectedFont() on Accepted, or nullopt otherwise.

The new header and source have to be added to the build, and the QFontDialog include goes away. Edge cases for the chooser: an initial font whose size falls outside the range, or whose style the chosen family lacks, should probably clamp to the range or fall back to a real style. Tests should check that the size list exactly covers minSize..maxSize, that only real styles appear, and that cancel yields nullopt.